Resizing the editor in the middle of a press, for example while a right-click menu is open, should close that menu properly and drop every control. It should end the edit gesture exactly once and report the new size to the plugin. A later mouse-up or tick must not produce stray edits or touch stale state. Today resize does only part of this cleanup.

Right now `Resize` calls `EndPressGesture`, resets `captured_`, `mouseOver_`, `lastX_`/`lastY_` and `pressed_`, then just nulls `openPopup_` and pops `controls_` under the list lock. The popup is never closed through `ClosePopup(true)`. Retired controls are not freed. Each control is destroyed inside `pop_back` itself, while the destructor instead moves each control out of the list before resetting it, because a control may remove others as it goes. So resize and destruction tear down the same state in two different ways, and the resize path is probably the weaker one.

I'll move the destructor's teardown into one private `DeleteAllControls`. It closes the popup, deletes retired controls, empties the list last to first, and clears `captured_`, `mouseOver_` and `pressed_`. Both the destructor and `Resize` will use it. `Resize` keeps calling `EndPressGesture` before the teardown and still resets `lastX_`/`lastY_`. The test rig's plugin needs to log `ResizeEditor`. The test presses Right on "Power" so a menu opens, then resizes to 60×50. It checks that there are no controls, no popup and a surface width of 60. Then it does a mouse-up and a tick, and expects the log to be exactly "B2 E2 R60x50".